The hash table can only hand back one match for a hash, so when several elements share a hash a caller cannot reach them all, and there is no way to take out one chosen element. Both are wanted while keeping every other element findable.

The table uses open addressing. Elements with a hash of zero or less count as empty, and Distance measures how far an element sits from its home place. Lookup walks from hash & mask and returns the first match or nullptr. I will add two things. The first visits every element with a given hash, in probe order, and hands the caller each place. It stops at an empty slot, or once the probe count passes the current element's own distance, because an element with this hash cannot sit past that point. The second removes by place, not by key, so the caller picks exactly which duplicate goes.

For removal I use backward shift rather than tombstones. Each following element that is displaced (distance above zero) moves back one place, the last slot is cleared, and used goes down by one. This keeps lookups short, leaves no marker for Grow to deal with, and stops cleanly at an element already in its home place. A place out of range or already empty is ignored. Nothing must be removed inside a visit, because the shifting would skip or repeat elements. Tests should cover duplicates visited in order, wrap-around past mask, later elements still found after a removal, and the used count.